The replay round-trip test shows that a saved replay plays back to the same game over as the live game, both normally and fast-forwarded. Nothing yet checks what happens when the player pauses while watching a replay. A pause during playback must hold the game and then let it continue exactly as recorded: same score, same number of input frames, same state digest. If it does not, a pause could desync the replay or swallow recorded input. The test should watch the replay a third time, pause it partway through, and confirm that the outcome still matches the live game.

The scripted Player drives each scene by frame. In the replay list, once the scene has been visited at least twice, it returns shot from frame 40 onward. That both picks slot 5 again and, through GamePlayWord, holds shot for the whole playback, because GamePlayWord returns kShot whenever ReplayPlayback is 1 and the list has been visited at least twice. So the second viewing is always fast-forwarded. A third viewing would behave the same way, and nothing would ever be paused.

I want to split the second and third visits. On exactly the second visit the current behaviour stays: hold shot to fast-forward. From the third visit on, the list is entered with a single tap through TapShotFrom(f, 40) rather than a held button. That way no shot carries over into playback and fast-forwards it. During the third playback GamePlayWord sends the pause bit on one frame, kPauseAt (1500), and a single shot 60 frames later to take the menu's choice. The comment calls that choice RETURN, which I take to be the default entry, but I still need to check the pause menu's cursor start and its input guard. On every other frame of the third playback it returns nothing. I define the pause bit as a local constant of 128. That value has to match the pause bit the real input handling uses, so I need to confirm it there.

There are some edge cases. Frame 1500 has to fall inside the recorded game, or the pause never happens. The 60-frame gap has to be longer than any delay the menu applies before it accepts a choice. Both frames are matched exactly, so if the game does not advance the frame counter while it is paused, f + 60 might never arrive. Whether paused frames still count toward the scene frame needs a look.

The test then runs the current scene until g_end.games reaches 4. It expects playback to be 1 and the score, input_frames and digest to equal the live game's. It also expects g_flags.PausedThisGame to be 1, so that a pause that never happened cannot pass as an unchanged replay.